The Yes, No and Cancel button labels in message boxes are fixed Japanese text, so they never follow the application's translation. The rest of the UI, including the dialog titles, is being made translatable. These labels need to go through the translation system too, so that a loaded translation shows them in the user's language while Japanese stays the source text.

Right now MessageBoxSink::Show sets its standard buttons and then relabels Yes, No and Cancel with QStringLiteral Japanese strings ("はい(&Y)", "いいえ(&N)", "キャンセル"). No translator ever sees them. Elsewhere the title strings in TitleText are moving to QCoreApplication::translate under the "MessageSink" context. The buttons belong to the same box, so they should share that context, and a translator then handles one group for the message box.

MessageBoxSink is not a QObject here, so tr() is not available. I call QCoreApplication::translate directly and add the QCoreApplication include. I keep the Japanese literals as source text, and the accelerators (&Y), (&N) stay inside the translatable strings, which lets a translation pick its own mnemonics. The Ok button is not relabelled today, and I leave it that way. The extraction tool should pick these calls up as literal context and text. A test could install a translator for "MessageSink" and check that the button texts come out translated. With no translator loaded, the labels should still be the Japanese originals.